The floor renderer's tests only compare drawn pixels against a slow floating-point projection over many ordinary views. They never check the limits: eyes too low to draw, very high eyes whose numbers could wrap, viewers outside the square looking away from it, edge-on views, a texture one byte short, rows beyond the far depth, and corners given in either winding. They would also miss a write outside the frame. Each test file also saves and restores the shared view, projection and bitmap state by hand. I want these limits covered, out-of-frame writes caught, and the setup shared.

The current fixture, FloorReference, does several jobs by hand. It saves the floor bitmap slot, ViewPoint and Projection, and restores them in TearDown. For each view it sets ViewPoint's fields, builds ProjectionValues, then calls SetProjectionBounds, ComputeViewTrig and TransformFloorCorners. DrawWith renders into a vector sized exactly ProjXs by ProjZs, so a stray write past either end corrupts other heap memory and goes unnoticed. The sprite tests repeat the same save-and-restore pattern. I'll move the floor tests onto the common state fixture that the other render tests use, with SetView doing the view and projection setup. That fixture probably also restores the globals, since the sprite fixture drops its own TearDown, but I still need to check that.

DrawWith will take an optional texture size, so I can pass a short bitmap. It will also surround the frame with 64 guard bytes of 0xC3 on each side, draw into the middle, and expect the guards to be intact before returning the bare frame. I'll add a small Drawn helper that counts nonzero pixels between two rows, counted downward from zmax, using the all-ones texture. Plane will take a texel function instead of a shift. The u plane is the low byte of the index and the v plane is index >> 8, which gives the same textures as before. The reference Check now stops its loops on HasFailure, so I no longer need an early return after each expectation.

The first new test asks only whether any floor shows. Eye 15 should draw nothing and 16 should draw. A viewer outside the square facing away on each of the four sides should draw nothing, and one facing the square should draw. Edge-on at eye 16 with ProjDs 64, the square spans rows 0..-1 from y -1020, which is too few, and rows 0..-2 from y -510, which draws. For eyes above 1023, a view with eye 2000 and 2048 rows at ProjDs 64 should draw because the near depth is 125. Eye 1023 with ProjDs 2048 and 128 rows draws nothing, since everything there lies beyond the corners. Eye 1500 with ProjDs 1400 draws nothing either, as its depth values would wrap in 16 bits. Eye 32768 and INT32_MAX must draw nothing, because the span's height would wrap there too. A texture one byte under FloorTextureBytes must draw nothing at all.

The second new test covers far depth. I'll write FloorCorners directly: a quad from depth 1 to 30000 and lateral ±16000, reaching well past FarDepth. No rows should be drawn above the first row whose depth h·ProjDs/−z is at most 16384. From that row to zmin every one of the 320 columns should be drawn. For eye 128 and ProjDs 160 that row is −2. For eye 512 and ProjDs 1024 it is exactly −32, and bumping the eye to 513 moves it to −33. That pins the boundary inclusively.

The third new test calls BuildFloorSpans directly on a trapezium. Its corners are viewX ±100 at depths 160 and 400, with eye 120 and ProjDs 160, so the near line sits at depth 160. I'll give it once anticlockwise and once clockwise. Both windings must give exactly 73 spans for rows −48 to −120, with x0 = −x and x1 = x where x = 100·−z/120. This checks that when the chains swap sides, the span ends swap with them.

The existing comparison tests remain: the chosen views and the random views. I'll rename them under the new fixture and leave their cases unchanged. I'll also drop includes that the shared header probably brings in, and I'll confirm it does.